The session benchmark measures the 1,000-line window fully, and only then the 10,000-line window. The two sizes therefore run at different times on a shared machine. A burst of unrelated load can land on one size only, which skews the ratio check (at most eleven times the time for ten times the lines) and can fail or pass it by accident. The benchmark should expose both sizes to the same conditions for every operation, so that the ratio reflects the code rather than the machine. The goals and the reported figures stay as they are.

Today Measure(lineCount) builds a scratch folder, points XDG_DATA_HOME at it, creates a HeadlessToolkit and a TForm1, and fills the session with generated lines. It then runs MedianMs over ShowSession, ReadSessionFromGrid, CurrentSession, the save click and the restore click, seven runs each, and checks that restore gave back the right line count. main warms up with 200 lines, then calls Measure(1000) and then Measure(10000). All small timings therefore come from one stretch of wall time and all large timings from a later one. Any machine noise that falls in one stretch goes straight into the ratio that is checked against kGoalRatio.

I want to interleave the two sizes, and that needs both windows to exist at once. So I pull the setup into a small class that owns its line count, scratch folder, toolkit and form. The form is held through a unique_ptr because it is built from the toolkit member after the environment is set. Save and Restore read the data folder from XDG_DATA_HOME, so each window needs an Enter() that points the variable at its own folder before it runs. Without that, the two windows would write and read the same config.ini, and restore would hand the small window the large session. The line-count check moves into a method on the class, called after all operations for each subject. Unsetting the variable moves to the destructor.

For each operation I run kRounds rounds, and in each round the small and then the large window takes a turn of kRunsPerTurn timed runs. With 5 and 3 that gives 15 samples per size. The median stays the summary, so MedianMs becomes a sample collector that gathers wall and CPU times across turns and produces the medians at the end. I considered alternating single runs. That costs a switch between windows on every sample, and a switch is just what pollutes the next run: the other window's memory has just been touched, and for save and restore the environment has just changed. So every turn begins with one run that is not counted, and each counted run follows a run on the same window.

Operations stay grouped, meaning all rounds of show, then all of read, and so on, instead of cycling through every operation each round. That keeps the state each operation sees close to what it saw before, for example the grid filled by ShowSession before ReadSessionFromGrid reads it. A table of member pointers into Figures, paired with a function taking a TForm1, lets one loop fill both Figures structs.

Edge cases need care. The restore check now runs after restore has been called many times on each window, and it must still match, which it does only if each window really reads its own folder. So Enter() before every turn is essential. The warm-up now builds two 200-line subjects and measures them into a discarded Figures, so first-use costs in both setup paths are paid before any counted turn. Each pair of subjects lives in its own scope so that its folders and forms are torn down before the next pair is built. The added <memory> include covers unique_ptr.

Nothing outside this file has to change. A check that a rerun holds the ratio under load cannot be made deterministic. What the run itself pins down is that each window's restore returns its own line count, and that both sizes report figures from the same rounds.